The year's gross pay counts every recorded overtime hour, including rest-day overtime the user has taken as time off in lieu (调休). That hour is then paid and also given back as rest. Such hours should be left out of the pay, and the hours note should say how many were left out.

Right now PaidHoursOf walks the entries, skips those with no date or from another year, and puts every remaining entry's category and hours into its month. It knows nothing about the time-off records. The history code already works out each entry's time-off outcome in the markOf lambda: the schedule, the choice made for that date, and the default setting. So I'll move that logic into a shared OutcomeOf on TimeOffRecords. PaidHoursOf will take the records, skip any entry whose outcome has timeOff above zero, and add up those hours so they can be reported.

An outcome that was refused stays paid, and so does a day chosen for pay. OpenYear has to read the time-off records once and pass them to both the live entries and the archived ones, then add the two skipped totals together. YearEditor stores that total, and HoursNote joins its aside with the unknown-year aside using "；". The test should mix schedules, choices and a refused holiday, and check both which hours stay paid and the note text.